The main window test hardcodes the initial feedback hint, "Start with Drag 'n Drop or 'Open CRC'", so any wording change to that hint breaks the test even when the window behaves correctly. The hint also names 'Open CRC' while the button beside it reads "Open CSV", so its wording probably needs to change. The test should take the hint from the same place the window does and be easier to read, while still checking each control's geometry, tooltip and text.

Today StartsWithItsLayoutTextsTipsAndTabOrder builds a table of Control entries holding the widget pointer, a literal object name, the expected geometry, text and tooltip. For each entry it uses the name for SCOPED_TRACE and also asserts that objectName() equals it. The lblFeedback row copies the full hint string, so the test and the window each keep their own copy of that text. That copy is the real problem. Once the window exposes the hint as a shared constant (I plan corvane::mainwindow::kStartHint), the test can compare against it and any wording fix lands in one place.

While I'm in the table, I'll drop the name field. Every entry already holds the widget pointer, so the name only repeats what the widget knows. Tracing with c.widget->objectName().toStdString() still labels failures. I need toStdString() because SCOPED_TRACE streams its argument, and QString probably has no std::ostream operator here. The cost is that object names are no longer asserted. If a widget lost its name, the trace would just be empty and no check would fail. I accept that because the test is about layout, texts, tips and tab order, not names. Without the name column, most rows fit on one line and read more easily. The loop body for geometry, tooltip and the QPushButton-specific text check stays as it is.

Elsewhere, the window code has to define kStartHint in that namespace and use it when it sets lblFeedback's initial text. The test also has to include whatever header declares it. The test should pin down that the label starts with exactly that constant, so a later change to the wording cannot leave the label and the test out of step.